Make the PHP-in-HTML colouring scheme tokenize modern PHP correctly. Today the test suite pins many quirks as intended. A variable splits into a bare "$" and a name that can come out as a keyword. Floats such as 0.5 or 12.5e3 break apart. An escaped backslash does not end a string. "?>" does not end a line comment. Characters above U+00FF are misread by their low byte. After a PHP block inside an attribute, a script string or an HTML comment, the surrounding context is lost. Here-documents are not recognised. These quirks give wrong colours in ordinary files, so each should become correct behaviour.

The table of single-line cases opens with a comment saying several rows pin quirks on purpose, and the rows match. "echo $x;" gives a tnone "$" followed by a tident "x". "$echo" even colours echo as a reserved word. "0.5" becomes integer, none, integer. "12.5e3" ends in a tident "e3". "1e+5" splits into a float and an integer. In sstring3, an escaped backslash followed by a quote is read as backslash-quote, so the string stays open. "# x ?> y" swallows the closing tag. A U+00FF or U+0100 character inside a comment drops out as tnone, and the next letter turns into an identifier. My guess is that this last bug comes from looking characters up by their low byte, since 0x0127 would then pass for a quote.

I will stop treating these as features and write the expectations PHP actually needs. A variable is one tident run including the "$". In "$$list" only the outer "$" is punctuation. After "->", "?->" and "::", a name is an identifier even when it is spelled like "list" or "class". A line ending in "->" ends in a member state, called "smember" in the scheme, so the name can still be coloured on the next line. "public", "fn", "yield from" and casts like "(int)" are reserved words, while type names such as int, string and void stay identifiers. "#[" opens an attribute, not a comment. Number literals cover exponents in either case, a leading or trailing dot, underscores, and 0b and 0o prefixes.

For strings, the escaped backslash must be a single token in every quoted state: sstring3 and sstring4 in PHP, and sstring6 and sstring7 in JavaScript. The quote after it then closes the string and returns to shtmlPHP or sHTMLjs. A line comment ends before "?>" and drops to snormal, but a lone "?" inside it does not end it, and "?>" inside a block comment changes nothing. For wide characters, I want them compared whole. U+0127 must not close a string, U+4E00 must not count as character 0, and everything above U+00FF should share one bucket that only the negated sets accept. The rules test checks this part.

Several fixes need the state to carry more than the scheme state. To return to a quoted attribute, a JavaScript string or an HTML comment after "?>", the state has to remember what was interrupted. A here-document has to remember its label. The rule file gains a fifth word (Push, Return, SaveLabel, MatchLabel), and that information is packed into the integer state. So wherever the test prints a state name, it must first reduce the state with easystate::Base. The shared TokenizeToRuns helper needs the same treatment. The scheme probably grows by two states, so the invalid-state probe moves from 17 to 19.

The multi-line cases should pin the trickier parts. A "<?php ... ?>" inside title="..." must come back to the tag. A block comment opened in PHP inside "<!--" ends in scomment4 and must then fall back to snormal. Here-documents must end only on their own marker as a whole word, indented or not. "EOTX" must not end "EOT". After "EOT;" opens <<<"B", a bare "EOT" must not end it, but " B" does. Nowdoc quoting with <<<'C' must behave the same. PHP inside JavaScript string literals and comments must return to sHTMLjs.

Some other rows change meaning and deserve their own check. A lone "-" inside an HTML comment stays tcomment. In sstring2 a backslash is just text, so "a\b" is one string run.